On screens with a fractional scale factor such as 1.25 or 1.5, the waveform display renders at a rounded whole-number density and leaves the rest to the copy into the window. Traces, grid and markers come out soft or unevenly thick. The display should draw at the screen's real device pixels, with lines of consistent width wherever they fall.

Today RenderFrame rounds devicePixelRatioF() to a whole number. It sizes the raster as clientWidth and clientHeight times that integer and hands the integer to RasterTarget as a scale. Plot and Span then blow each logical pixel up into a scale-by-scale block. At 1.5 this rounds to 2, and the window copy downsamples, which blurs everything. The fix is to keep the layout in logical pixels and map positions to device pixels with a fractional ratio. I will put this in a small Qt-free helper next to PlotRect in this header, so it can be tested without a widget. Pos rounds logical × ratio with lround. Plot maps a PlotRect's edges. Length scales float sizes. Line gives a whole-pixel stroke width: 1 at 1x, and round(ratio) at least 1 above that. That keeps every line the same width instead of alternating one and two pixels. This header needs algorithm and cmath for that.

The raster code then takes device coordinates and a thickness instead of a multiplier. RenderInto needs its clip rect converted to device pixels, and PaintParams needs to carry the scale. Tests should pin down the following. Pos rounds at halves as lround does, for example 2 at 1.25 gives 3. Line is 1 at 1.0 and 1.25, 2 at 1.5 and 2.0, and never 0 for ratios below 1. Plot maps a known rect exactly, including IsNull staying null.